When the service runs out of file descriptors, new connections are neither taken nor answered. Clients wait on a queue that nobody empties. The listener stays readable and can spin the event loop, burning a whole core, while users who are already in get slower.

A full service should instead refuse each further connection at once, so the peer learns straight away. It should stay close to idle, keep serving the users already logged in, and log the shortage once when it starts and once when accepting works again. Accepting must resume by itself once descriptors are free.

Today the listeners are plain QTcpServers watched by AcceptGuard. When accept fails, the guard notices the stuck queue and its retry() counts the attempt, calls resumeAccepting() and restarts m_recheck. That wakes the server again, but it does nothing for the connections already queued. With no descriptor free, the kernel keeps them there unanswered. A level-triggered listener that stays readable wakes the loop again and again. The peer sees a connect that hangs, and the process spends its time retrying an accept it cannot finish.

The root cause is that there is no descriptor to take a connection with, even just to close it. So I keep one spare descriptor open on /dev/null for the whole process. When accept4 reports EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the spare, accept one connection, and set SO_LINGER to {1, 0} so the close is a reset rather than an orderly shutdown that leaves a TIME_WAIT behind. Then I close it and reopen the spare. Several rooms' listeners may run on different threads, so the spare lives behind a mutex. refuseOne reports Refused, NoneWaiting or Failed so the caller can tell a drained queue from a real failure. The existing retry() path also uses this: when queueWaiting() says connections are waiting, it refuses up to 64 of them before resuming.

I could keep QTcpServer and only react in the guard, but QTcpServer does its own accepting. Its pending queue switches accepting back on whenever it empties, so I cannot own the loop through it. Instead, a GuardedTcpServer subclass calls QTcpServer::listen, pauses QTcpServer's accepting for good, and watches the descriptor with its own QSocketNotifier. It keeps its own m_pending list and overrides hasPendingConnections and nextPendingConnection, so callers still use newConnection() as before. The destructor deletes the notifier before the base class closes the descriptor it watches.

In acceptWaiting I take at most 64 connections per turn, so a crowd at the door does not starve the users inside. EINTR, ECONNABORTED and EPROTO just move on, and EAGAIN ends the turn. If setSocketDescriptor fails, I close the fd and drop the socket. A shortage is logged once through shortage(), and the first connection taken afterwards logs "accepts connections again" with the count refused in that burst. m_refusedTotal keeps the lifetime count. If not even the spare can be had, or accept fails some other way, I disable the notifier for 100 ms rather than spin. The room server has to construct its control listener as this class with the port's name. The voice and web listeners probably need the same treatment, which still needs a look.

Separately, an idle user's socket costs a Qt write-buffer block once that buffer has been used. So I add writeNow, which sends straight to the kernel with MSG_NOSIGNAL | MSG_DONTWAIT while the socket is connected and nothing is queued, and hands only the rest to QTcpSocket::write so that order is kept. Callers that send lines to users should move to it.

The test should start the service with a soft file limit of 40 under a hard limit of 64, log two users in, and then flood the control port with 72 raw connections from many addresses until "cannot accept connections" appears. After that it checks three things. Twelve later connections must each be closed by the service within 5 seconds. CPU time over that stretch must stay under 0.6 seconds. The shortage message must be logged exactly once.